When an experiment batch brings nothing new (every event is already stored, or the batch holds only a cursor), ingesting it still marks the runs as written. That needlessly throws away the kept run answers. Only a batch that actually stores an event should count as a run write.

In `ingestExperimentBatch`, the write closure calls `noteRunWrite()` as its first step, before any event is looked at. `recordEvent` returns false for an event that is already stored, and the loop skips it with `continue`. So a batch of pure duplicates, or one carrying only the cursor, still reports a run write. That probably invalidates whatever cached run answers `noteRunWrite` guards, even though no run state changed.

I want to make the call only once `recordEvent` returns true, inside the loop and right after that check. This ties the signal to an actual stored event. It fires once per new event rather than once per batch, which should be harmless if `noteRunWrite` only marks state dirty, though I still need to confirm that. Gating it on `touched` being non-empty after the loop would also work, but calling it beside the successful record is clearer. Tests should pin down two cases. A repeated batch and a cursor-only batch should leave the kept run answers served. A batch with one new event should invalidate them.